When unpacking a catalogue, the warnings about what packing will later refuse are too thin. Each of methods.csv and functions.csv reports only its first problem. Methods are checked without knowing which function ids exist. Faults are named by line and column name only. Users should see every problem that pack would raise, up to a limit, in the same wording pack uses, so they can fix everything in one pass.

Right now unpackCatalogue runs a small checkPackable lambda over each CSV. It builds a CsvReader, calls methodsPacket or functionsPacket, and turns the first thrown Error into one "pack will refuse" note. The packet builders throw on their first fault, so a file with ten bad rows produces one note. The two files are also checked independently, so nothing that ties a method to a function id can be reported. The packers now gather faults into a PackFaults collector and take a set of function ids. So I mirror pack's order: read functions first to fill functionIds, then methods against that set, then call throwIfAny. The thrown message is joined with newlines and capped by the collector, with an "and N more" line when the cap is hit. I split it on '\n' so each fault becomes its own note. A hard Error from the CsvReader itself, such as a mixed or undecodable encoding, is still caught by the same try and becomes a note. I use the order functions-then-methods, which the fuzzer also follows.

While I'm in this function, I replace the inline mkpath call with createFolder(outDir). Its behaviour and message still need a check. A test should pin down several points. Two bad rows in one file both appear as notes. A method that refers to a missing function id is reported. Row and column-letter locations show up in the notes. Past the cap, the "and N more" line appears.